Reading a large file makes one read() call per 256 KiB piece, and each call costs about a microsecond on top of the copy. The tail of the file should be read with fewer calls once that costs nothing in cache locality, so that loading large files gets faster.

Today the loop in ReadAll grows `bytes` by doubling, capped at start + kMaxFileBytes + 1. Each pass asks AppendPiece for at most kPiece (256 KiB) or whatever room is left, whichever is smaller. Small pieces keep each one in the cache while the maker turns it into text. The cost is one syscall per piece for the whole file, so a large file pays many extra microseconds. I add a threshold, kRestInOneCall at 2 MiB. When the room left in the buffer is at most that, I ask for all of it in one call. Otherwise I keep reading 256 KiB pieces. A room of 2 MiB or less still fits in the cache as a whole, so locality holds while calls drop. Raising kPiece outright would lose that locality on big reads.

A read can still return less than asked, and the loop must handle short counts as before. The test PiecesJoinWhereverTheyEnd puts its edge bytes at 64 KiB multiples. It should now place them at every 256 KiB multiple up to beyond 2 MiB, so that both the piece-sized reads and the one-call rest join correctly wherever a read ends.